In the CapturedFoldersDecideEveryStepOfALookup test, one check sits as an EXPECT_EQ on the same line as a braceless `if`. This is a dangling-else hazard with gtest macros and breaks the style rule that requires braces around conditional bodies. Rewrite the check so it is unambiguous, with test behaviour unchanged.

Inside the loop over cases, the test calls ReadModelFile and checks status and contents. When `c.missing` is non-empty, it then checks that exactly one error log line mentions that missing path. That check is written as `if (!c.missing.empty()) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to a statement that has its own internal if/else so the streaming `<<` can attach. A braceless `if` wrapped around it is the dangling-else pattern that some compilers warn about, and it reads badly next to the other checks.

The simplest fix is to put braces around the body and give the EXPECT_EQ its own line. I could instead fold the condition into the expectation, for example by comparing the count against `c.missing.empty() ? 0 : 1`. But counting an empty substring would match every error line, so the guard has to stay. Nothing else needs to change. The test's assertions stay exactly the same, so it should pass as it does today.